The tests for the quil tool and the ones for quilfs each carry their own copy of the same helpers. Both define an Outcome struct and a slurp function, and both shell out to run a program and capture its exit status, standard output and standard error. The tool tests also build and remove their own per-test scratch folder. This duplication invites drift between the suites. The quilfs tests are about to need more scratch folders and process runs. The tool tests should get these pieces from one place that both suites share, and they should behave as they do today.

Today the QuilTool fixture does all of this itself. In SetUp it builds a base path from QUIL_TEST_TMP, falling back to /tmp, adds the pid and the current test's name, then clears and creates that folder before making the disc with mkdisc. TearDown removes the folder. The quil member joins QUIL_TOOL and the single-quoted arguments into a shell command, sends stdout and stderr to files named out and err in the folder, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, then reads both files back with slurp. The quilfs test file carries identical copies of Outcome and slurp. Its FUSE probe now needs its own temporary folder, so a shared helper is the natural move.

I am moving these pieces into a shared helper, tools/process_runner.h, in a quiltest namespace. It holds Outcome, slurp, a commandLine that quotes a program and its arguments, and a ScratchFolder that owns a temporary folder. The folder is created when the object is constructed and removed when it is destroyed. It can be joined with / like a path, and its run method executes a command line with the output captured inside the folder. The fixture then holds `quiltest::ScratchFolder scratch_{"quil-tool"}` and drops TearDown. SetUp only makes the disc, and disc(), file() and quil() route through scratch_. A member initialised where it is declared exists before SetUp runs, so the mkdisc call still finds its folder. Leaving the per-suite copies in place would be simpler but keeps the drift, and quilfs already uses the same helper for its probe.

Points to watch in the helper. The folder name must stay unique per process and per test so that parallel runs and repeated tests do not collide, which probably means keeping the pid and the test name. It should still honour QUIL_TEST_TMP. The quoting in commandLine has to match what the old concatenation did, or handle embedded quotes better. The status mapping for programs that do not exit normally must still give -1. The tool file no longer needs sys/wait.h, unistd.h, array or cstdio. It does need initializer_list, because onDisc uses it.

No new test is needed. The existing QuilTool cases, such as PutAndGetLargerThanTheBuffer, should pass unchanged, and that shows the helper keeps the status, stdout and stderr behaviour the fixture had before.